Each master editor's design has to repeat things the list and the form already know: the position of the list column each field writes back to, a full select statement for each combo's items, and a separate field name for the "请输入…" prompt. If a list's columns are reordered or one is hidden, the editor quietly writes values into the wrong cells or reads the wrong record number. I want the editor to follow the list's own design and the field's on-screen label, so that a design states each fact once and stays correct when the list changes.

Right now each EditorField carries a listColumn index that writeListRow uses to put the saved text back into the list row. load also reads the record number from fields.value(0).listColumn, which assumes that the first field is the number and that its index is right. The combo fields carry an itemsQuery. fillItemLists runs it, takes the first value of each row and trims it. ComSave_Click builds its prompt from field.name. All of these are hand-kept copies of facts that live elsewhere. The list design already says which table column each list column shows, and the field already has a label.

I want the editor to work out the list positions once, in the constructor. For each field, I find the first ListColumn in list.design().columns whose column equals the field's column, and I store its index in m_listColumns. If no list column shows that field, I store -1. writeListRow already skips any column that is below zero or past the row's size, so a field the list does not show is simply left out. I prefer doing this lookup once over doing it on every save, and over keeping listColumn in the design, because keeping it is exactly what lets the two drift apart.

Reading the record number belongs to the list, not the editor, because the list knows its number column. I plan to have the list panel answer with storedNumber(row). It finds the list column that shows numberColumn and returns that cell's raw value. When the number column is not shown, it returns an empty QVariant, and ReadMasterRecord will then probably find nothing, so load reports a failure instead of editing a wrong record. This also drops the unstated rule that field zero must be the number.

For the combo items, a field now names the table it draws from in itemsFrom, and the editor calls ReadNames. That helper returns every row's 名称, trimmed and in the table's order. This keeps the old behaviour of trimmed first values and moves the statement text out of each design. A combo with an empty itemsFrom is not listed and gets no items from the database, just as an empty itemsQuery did before. The prompt uses the field's label with its spaces removed. A label spaced out for the form, such as "名 称", then reads naturally as "请输入名称。". While I am here, the save and cancel buttons come from FormParts::button, and the view-mode close button's minimum width uses FormParts::pixels(2700), in step with the list panel and the other forms that use those helpers.

Other things have to change with this. The editor designs must drop listColumn and name and supply itemsFrom instead of itemsQuery. The ListDesign columns must carry their table column so the match can work. masterlist needs storedNumber. Every design that used to rely on field zero for the number needs a look to confirm that numberColumn is set and shown.

A test should reorder or hide list columns and check that a save writes each box's text into the cell showing its own table column, and that fields not shown are left alone. It should check that a modify loads the record by the number column even when that column is not the first one. It should check that combo items come back trimmed and in table order. It should check that the missing-field prompt strips the spaces from the label.